When the user-data root given to the engine is too long, asking for a user's data folder still reports success. The answer is either the root cut short or an empty folder. Callers then join a file name to that and read or write files in the working folder. A folder that does not fit should be refused outright, with nothing returned. Callers should go without that user's data. The refused folder should stay known in full so the user can be told where the data belongs.

Today every form of GetUserDir returns true whatever happens. For user 0 it copies m_rootDir into the buffer, and the header describes the result as cut to the buffer's units. For an account it formats "<accDir>/<id as %08x>", and if that does not fit it leaves the buffer empty. FindDirs also empties m_rootDir and m_accDir when they overflow c_dirUnits. The effect is that a caller can get an empty or cut folder, join "env.ini" or the statistics file to it, and end up naming a file in the working folder. The bool return already exists but means nothing. So I will make it mean something: return false and leave out empty when the folder is empty or the formatted result does not fit. The path and t_str forms pass that answer on, and the t_path-returning form gives an empty path.

Raising c_dirUnits would only move the limit, so I won't do that. I will also keep the root as given, with its final '/', in a std::u16string. That way a new query can hand back the whole refused folder, for user 0 or "<root>users/<id>/", and return empty when the folder was taken. The callers need a look. UserFolderHook returns empty on failure and gains a sibling hook for the refused folder. Statistics saving should fail with an error rather than write to the working folder. The key map should build from system files alone. The env file should go through t_env::GetEnvFileName. The engtra lookup does not use the user folder and should stop failing on it. A test should walk root lengths around the bound: 244 fits for both users, 245 to 258 fit only for user 0, and 259 and 300 fit for neither. For each case it should check every form's result and text, the data file name, and the refused folder.